Saving the options can discard what another running instance wrote. Today Save rereads the file and keeps other sections, keys and comments, but it rewrites every row of our own tables with the value held in memory. So a setting that another process changed after we opened the file gets reverted, even if we never touched it. Two instances saving at the same moment can also lose each other's edits. Each process should write only the settings it changed and keep everyone else's.

At present Save opens a fresh IniFile, calls WriteTable for the general rows (and the catalog rows when loaded), and writes every value in memory. That is why the existing test expects FontSize to come out as "8" after another process wrote "11": memory always wins. The real problem is that the store does not know which values it changed itself. I'll keep a copy of what was last read or written, in generalSaved_ and catalogSaved_, set in the constructor and in Load. At save time, a row that differs from its saved copy is written. A row the file lacks is written too, using a "\n" fallback to detect a missing key, since no value holds a line break. Every other row takes the file's value, so memory catches up with the other process. After that, saved becomes the current values.

Merging alone still races: two processes can both reread, both merge, and the last save overwrites the other. I'll therefore hold a lock, FolderLock, on the file's folder around the reread, merge and write, so that concurrent saves happen one after another. A lock over the whole session would block unrelated instances, so this is the narrower choice. The comments on Save in the header need to describe the new behaviour.

Tests: the existing test flips to expect "11" in the file and GetInt(FontSize) == 11 in memory. It also has the other process change LastDir, and our own change must still win there. A new test starts threads that each load, set a different SearchFT flag, and save. It repeats for several rounds with alternating values and checks that every flag survives.